Each parameter dialog (Option, Miscellaneous, System, Hardware, Marketing) hard-codes its own caption, field labels and some generated choice lists. Two of these lists are built by helpers private to a single dialog. All of this display text should live in one shared place. Then it stays consistent across dialogs and can be reused or checked without opening the widgets.

The Option dialog passes the literal "Option" to TParamDialog and writes the labels "&Encryption Unit", "&Selcall Unit" and "&Tuner Unit" directly in its AddCombo calls. The sibling dialogs work the same way. Misc builds its VOX gain list in a private helper. CommSystem builds the TOT list in another private helper and formats its Hz suffix locally. Hardware spells out its RX/TX range strings inline. Because none of this text is shared, a wording change means editing every dialog, and the generated lists cannot be reached or tested without the widgets.

I'm putting the captions, labels and list builders in a model/DialogTexts header under mv53::dlg. Each dialog then refers to constants such as kOptionCaption and kEncryptUnitLabel. The object names, tooltips, OptionItems indices and the trailing numeric argument stay as they are, so only the text source moves. The '&' mnemonics have to carry over exactly so the Alt keys still work. A test should check that each constant keeps its current text, that the VOX gain list starts with "OFF" and then runs 1 to 100, and that the TOT list starts with "OFF" and ends with "10 min".